Making a browser instance currently builds its web page right away, and the first page starts the web engine. Any window that contains a browser therefore waits for the engine before it can appear. The window should show first, with the page and engine arriving once the event loop runs. Nothing a caller does in the meantime may be lost: giving the browser focus, navigating to an address, or handing it the own-page channel must still take effect. Pages should also be able to use a profile that the factory supplies, shared across all instances, and fall back to the engine's default profile when none is given.

Right now the TEwbCore constructor creates its Page immediately. For the catcher the page is parented to the instance. For the other roles the view owns it, the view gets it through setPage, and the view becomes the focus proxy straight away. Page passes only a parent to QWebEnginePage, so every page uses the engine's default profile. Creating that first page is what starts the engine, so the widget tree around a browser cannot finish appearing until the engine is up.

My plan is to make the page on first use, behind a private shownPage() that creates it if it does not exist yet and returns it. For view roles I also schedule it with a zero-delay QTimer::singleShot, so the page and the engine arrive just after the window is on screen instead of only when something asks for them. The catcher gets no timer. It has no view and no reason to start the engine early, so its page comes on first use. I also have to keep the view hidden until it has its page. A QWebEngineView that is shown without a page makes one itself, which would start the engine anyway. After setPage I show the view. The rest of the view setup stays in the constructor: the layout, the event filter and the context menu policy. setFixedSize for LoadingIcon also stays there, because the size should not wait for the page.

I also want pages to take a profile. The constructor gains a shared profile argument. shownPage() uses the profile's QWebEngineProfile when one is given and defaultProfile() otherwise. Pages made in adoptNewWindow take shownPage()->profile(), so a popup stays in the same profile as its opener. The factory then holds a shared profile and passes it to every instance. It is shared because pages may outlive the factory at exit. The factory probably used to set up the own pages through its OwnPages member, and that setup likely moves with the profile. That still needs a look.

The edge cases come from callers reaching the page before it exists. locationName() and locationURL() are const and should not start the engine just to report something. They go through a const windowPageIfAny() and return an empty string when there is no page yet. windowPage() and page() lose their const and create the page on demand. setOwnPageChannel may run before the page exists. In that case it only stores the channel, and shownPage() applies it with setWebChannel and updateOwnPage once the page is made. The channel's destroyed handler must check m_page before clearing it. Focus is the subtle case. If setFocusProxy(m_view) stays in the constructor, focus goes to a hidden proxy and is lost. So I set the proxy only after the view is shown. Focus that the instance itself held in the meantime then passes on to the view.

Everything else that touched m_page directly has to go through shownPage(): the context menu, updateCommandStates, and adoptNewWindow. The header needs the new constructor parameter, the non-const accessors, shownPage, windowPageIfAny and m_profile. The constructor comment should say that the first page is made once the event loop runs, or when it is first needed.

A test should pin down two things. First, a PageArea instance focused before its window is shown ends up with focus inside its view once the proxy is set, and not on a line edit that comes earlier in the focus chain. The same instance should also report an empty locationURL before any page exists. Second, a second instance told to navigate before the event loop has run completes that load and reports the page's title.